Several of the binary soup test sources are out of step with the project's formatting style. Some lines run past the column limit, the switch in the seeded mutation test packs each case onto a single line, and some call arguments wrap in ways the formatter would not produce. Any formatting pass then rewrites these files, which mixes layout noise into unrelated reviews. The test files should come out unchanged when the formatter runs. No test's behaviour or expected bytes should change.

In this file, RichBody builds its leaves list as one long Join call on the same line as its declaration, and the continuation lines hang under the opening brace. The mutation loop in SoupBinaryHostile.SeededRandomMutationsReadSafely puts each case label, its assignment and its break together on one line. The formatter rejects both layouts. The same problem exists in the helper header's Entry, where the nameField ternary wraps awkwardly. It also exists in the overlay and file tests, where EXPECT_EQ arguments and the write calls run past the limit or wrap unevenly, and in the Scan template declaration in the binary soup header.

My plan is to run the formatter over each of these files rather than fix the lines by hand. Hand fixes would drift from whatever the configuration decides. For example, the formatter puts template <class Found> on the same line as Scan's declaration, and it breaks after the assignment in RichBody instead of at the Join arguments. I will accept its choices even where the one-line switch cases looked tidier, because the goal is a tree the tool leaves alone.

Nothing semantic changes. The entries, names, file types, payloads, seeds and mutation cases stay exactly as they are, and so do the status values and expected bytes in the assertions. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no edits. No new test is needed. The only care needed is not to reorder or touch any argument while reflowing the nested Join calls.